Rule outcome codes are defined several times over. Some files keep their own private success/failure constants, and one compares against a bare 1. All of them describe word 0 of latest_rule_result. I want one shared definition that every rule and action file uses, so the values can't drift apart between files.

In this file, take_surroundings and qv_ifn_call_U1036 both record success through qv_fn_RecordRuleOutcome with kOutcomeSuccess. Other files behave the same way. The clothing rules and the story rule helpers each define their own kOutcomeSuccess, and the helpers also define kOutcomeFailure, in anonymous namespaces. outcome_is_success compares the outcome word to a literal 1. The action code also uses kOutcomeNone. These values describe a single slot, latest_rule_result word 0, so they belong next to the other rule decision codes in the rulebooks header. That header already holds QV_RULE_NO_DECISION and similar constants, so I'm adding QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE there with the values 0, 1 and 2.

Whatever defines kOutcomeSuccess for this file, probably a header or an earlier anonymous namespace, needs a look so it doesn't linger as a duplicate. Every file that drops its local constants has to include rules/rulebooks.h. The values must match exactly, or outcome checks such as CheckDPMR and ActionPrimitive would quietly change behaviour. A test should confirm that success and failure outcomes still read back as 1 and 2.